On a macro call line, words such as D, F, H, M, S and T are meant to be the call's arguments (M is #13). Today, a word whose value is a variable or expression is still dispatched as a code, with its value only written out exactly. These words should be recorded as the macro's arguments, whether written plainly or as an expression.

Right now `ReadCodeWord` evaluates a mode 1 word and builds a code string. `CodeWordValueText` takes a `macroArgument` flag, fed from `Scan().macroArgs`, and when it is set writes the exact number text. The word is then still dispatched as if it were a code. A plain mode 0 word goes straight to `DispatchRule`, and I still need to check how that path treats macro arguments. The flag only changes how the number is formatted. It never makes the word count as an argument. So instead I look the letter up in `Lib().macroRules`. When that entry has rule type 98, I store the text in `scan.current` under the entry's `RuleNumber()` and return 0. For an expression, the stored text is `ExactNumberText` of the evaluated value. For a plain word, it is the word's own text after the letter.

To make this work, evaluation has to happen before the macro check. A failed evaluation still returns -2. Mode 2 words keep their current path. A letter with no rule-98 entry, or a library with no macro rule table, falls through to normal dispatch. Once that is in place, `CodeWordValueText` no longer needs the flag. Only F stays exact, and I drop the parameter from both the declaration and the definition. Tests should check three things. `M#1` and `S100` on a macro call line land as argument text. A failing expression still reports -2. The same words off a macro line still dispatch as codes.